Rendered screenshots of the app's windows come out without the status bar. The real device shows it above everything, alerts included. Captured screens should draw the application's status bar over every window, in its current frame and style, unless the app has hidden it. Without that, screenshots don't match what users see.

Right now renderScreen walks the window's views. For each one it saves state, translates to the view's frame origin, renders it and restores state. Nothing ever draws the status bar, so the strip the screens leave for it stays empty. Alert dimming, which is probably rendered as part of the window content, would also spread over that area. On the system the bar sits above every window and is not dimmed.

I'll draw the bar once, after the view loop, in the untranslated context. Then it comes out on top of everything, including any alert and its dimming. I'll read the values from Application::shared() instead of keeping status-bar state per window, since hiding, frame and style belong to the application. The drawing code goes in a separate StatusBarDrawing header that other renderers can reuse. When isStatusBarHidden is true, nothing is drawn.

Tests should cover three things: the bar appears with the given frame and style, it stays undimmed while an alert is up, and it is absent when hidden.